The kill test insists that only Save.txt remains after each save that follows a kill. That breaks once the sweep stops deleting new, empty temporary files, which may be another game's save just starting. The test should still prove that kills never leave a partial save behind.

Today, after killing a save mid-flight and running `Save()` again, the test asserts that `Folder()` holds exactly {"Save.txt"}. The sweep is being made more careful: a temporary file written within the last minute stays, because another game may have just created it and not yet locked it. On POSIX, a file with bytes and no lock still gets swept however new it is. So a save killed after creating its named temporary file but before writing its first byte leaves an empty file that the next save keeps. Where `O_TMPFILE` exists, the file probably has no name until it holds data, so the strict assertion still holds. I need `<fcntl.h>` to see that macro.

I could backdate the files in the test or wait out the minute. Both are too slow or too artificial inside a kill loop. So without `O_TMPFILE`, the test should check that every leftover other than Save.txt has size zero. That still catches a half-written save that escapes the sweep.